After saving in the dialog, the app starts a fresh shell on the dashboard. That new shell's Ctrl+1 through Ctrl+9 shortcuts do not work, so the test opens the vehicle list by calling the home state directly. Pressing Ctrl+4 in the fresh shell should open the vehicle list, and the test should prove this the way a user would do it.

Right now the test waits for "homePage" and lets the window settle. It then finds the HomeState under "home" and calls _onSelectItem(3) to reach the vehicle list. That reaches into shell internals and hides a real bug: when a shell replaces the one under the dialog, the new shell's number shortcuts stay dead. The comment says so. Other files must change so the fresh shell takes its keys once it becomes the stack's active screen. That probably happens a moment after the page shows, not at the same instant.

So the test should press Ctrl+4 on ui.window and check that the page becomes "araclarimListPage". Because activation can lag, one keypress right after settle may arrive too early. I retry the press inside QTest::qWaitFor, allowing 10000 ms overall and 500 ms per press. Repeated presses should be harmless because they select the same item. Once nothing calls HomeState, the HomeState.h include can go. The existing card-count check stays as is.